When the reports run on two threads, the start of a run still has a slow serial stretch. Reading ht.txt waits while the name lookups for the teaching text files are built on the main thread. Later, wrapup stops and waits for the early reports to finish before it shares the remaining reports between two threads. The lookups should be ready by the time ht.txt is read, and the second thread should keep working without a pause. Reports, console output and status must stay exactly as the sequential run produces them.

Today `begin` sorts the groups into `first`, which holds the BeforeTeaching groups when `early` is set, and `later`. It puts only `later` into `taking_` and starts `early_` on its own thread to run `first`. `finish` joins `early_` first. Only then does it start a second thread so that both threads share `taking_` through `work`. Meanwhile the main thread reads HomeTeaching.csv and then ht.txt. The first `find_member_adult` or `find_family_names` after a store change builds its search structures right there on the main thread.

That leaves two waits. The searches are built serially in the middle of input reading, even though the other thread could build them while HomeTeaching.csv is read. And when `finish` is called, the main thread may sit in `join` until the BeforeTeaching groups are done. After that it pays for a new thread before any later group can start.

I'll keep one long-lived thread, `other_`, instead of `early_` plus a thread started later. `taking_` becomes `first` followed by `later`, and `firstLater_` records where `later` begins. With `early`, `begin` sets `searchesPending_` and starts `other_`. That thread runs `prepareTextSearches`, clears the flag under `lock_`, notifies `ended_`, and goes into `work`. In `work`, any index at or past `firstLater_` waits on `ended_` until `open_` is set. `finish` sets `open_` under the lock and notifies. It starts `other_` only if it is not already running, then works alongside it and joins it at the end. A new `awaitSearches`, reached through a free `awaitTextSearches`, blocks until the flag clears. `init` calls it after `readHTCSV` and before `readHTTXT`. I'm not splitting this into a dedicated search thread plus the old early thread: that costs another thread and still leaves the join in `finish`. Reusing `ended_` for the new waits is fine because every change to `open_` or `searchesPending_` made while another thread may be waiting is followed by `notify_all`.

Several edge cases need care. If thread creation fails in `begin`, I clear `searchesPending_` so `awaitSearches` returns at once and the lookups are built lazily as before. `finish` then tries again to start a thread. Without `early`, `begin` returns before starting anything, so `firstLater_` is 0 and every group waits on `open_`. That is harmless because `finish` opens before working. If `other_` has claimed an index past `firstLater_`, it holds it while it waits, and the `finish` thread simply takes the next index. Claiming stays monotonic, so no group is run twice or skipped. The sequential path in `finish` (`runInSequence` when sharing is not possible) is untouched.

The contract of `prepareTextSearches` is that nothing changes the store and no other thread uses those two lookups while it runs. `readHTCSV` runs concurrently with it, so I still need to check that reading HomeTeaching.csv does not change the store in a way that invalidates the searches. I also need to confirm it does not call either lookup. The BeforeTeaching writers already ran concurrently with input reading, so they probably only read the store, but they must not call the lookups either. The header comments for `startReports` and the new `awaitTextSearches` should say this. `prepareTextSearches` itself needs an implementation next to the lookup functions.

A test should compare files, console and status against a run forced to be sequential, with and without the early start. It should check that the matches found in ht.txt and vt.txt are identical. It should also simulate a failed thread start, to confirm that `awaitTextSearches` does not hang and that all groups still run exactly once.